Pictro's diagnostics are inconsistent. Some go through qWarning with a hand-written "Pictro:" prefix, and others are printed to stderr with fprintf. Nobody can filter or silence them by area. The selection overlay's warning about failing to grab the keyboard should join a per-area warning category like the rest of the app, so overlay messages can be turned on or off together.

When the overlay window gives up grabbing input, OverlayWindow::tryGrab logs its message with a plain qWarning and a literal "Pictro:" prefix. It reaches that point when attemptsLeft is 1 or less and floatingwindow::grabInput still fails. Other parts of the app are moving to categorized logging that comes from a shared platform header: the selection overlay, HUD, hotkeys, editor, scrolling and app code each get their own category. This message belongs under the overlay category, lcOverlay, and it should be emitted with qCWarning. The category handles prefixing and filtering, so the "Pictro:" text goes away.

The only other thing needed here is to include platform/Log.h. The retry loop stays as it is: it returns on success, gives up on the last attempt, and otherwise retries after grabRetryMs. I still need to check that lcOverlay is declared in that header. A test probably can't easily force a failed grab. At most, a check with a message handler could confirm that the warning comes through the overlay category and no longer carries the old prefix.